If a TkhParser builds a command, saves its state, restores it and then rolls back that command, the result is wrong. The rollback lands in the buffer that the restore replaced, not in the restored one. Save/restore followed by rollback should give exactly the bytes of a request that never held the rolled-back command. Today it silently gives corrupt output.

Today SaveState keeps the build state (writer, state, commandWritten, overflow) and a detached copy of m_target. RestoreState puts the target back and rebuilds m_writer with WriterAt from the saved nibble index, so the main cursor points into the restored buffer. m_beforeCommand is never saved or restored, though. It is the state that RollbackCommand goes back to, and its writer still points into the buffer that m_target replaced. A rollback after a restore therefore uses a stale cursor. The saved value should probably also hold m_beforeCommand, because a Finish or another BeginCommand between save and restore may have moved it.

I'll replace the pair with a small struct of three fields: build, beforeCommand and target. On restore I rebuild both writers from their nibble indices through WriterAt, so both point into the new buffer. A plain assignment of the saved writer would dangle.

The same hazard makes copying the parser unsound, so the header should delete copy and default move. NewRequest probably returns by value, so that needs a look.

The test builds two commands, saves, finishes, restores and rolls back. It then checks that Finish succeeds and that the bytes match a request built with only the first command.